The fuzz harness for the entity section walk decides by itself whether a record kept every pair, recomputing the caller's selection rules. If the reader's own decision differs, the harness checks the wrong property and can miss bugs. The harness should follow the reader's own verdict for each record. Its header comment should say that a kept record holds all of its lines or only those of the kept codes.

Right now the walk builds its own answer to "did this record keep all its pairs" from `kept.codes == KeptPairs::kEveryCode && kept.keepsRecord(section.typeName())`. It uses the inverse, `kept.codes != KeptPairs::kEveryCode`, to decide whether to abort on a group code of 64 or more, or on one whose bit is clear in `kept.codes`. These two conditions are not complementary. A record that is kept but has a type outside `keepsRecord` under `kEveryCode` gets neither the lines-as-read check nor the code-mask check. The harness also ties itself to how the reader chooses, so it duplicates that logic rather than testing it.

I'll ask the record itself through `record.keepsEveryPair()` in both places, so the two branches become exact complements. That accessor has to exist on `EntityRecord` and be set by the section reader. I need to check where that decision is made. The fuzz properties should then pin two things down. A record that reports keeping everything must have its pairs equal to its lines as read. Any other record must hold only codes below 64 whose bit is set in `kept.codes`.